When another user has already created my per-user temp root inside a shared sticky temp folder and locked it to mode 0700, my job fails with a bare "Permission denied". That hides what happened. The message should say the temp folder cannot be used because it belongs to another user. It should use the same wording as when the folder can be opened but has the wrong owner. Users and admins then see at once that someone else's folder is in the way and can remove it.

Today `open_private_root` opens the root with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, it saves errno and calls `lstat`. It names only two cases: a symbolic link, or "not a folder" when errno was ENOTDIR. Anything else becomes `create_error(err)`. A folder owned by another user with mode 0700 fails the open with a permission error, so the user sees a generic errno message. The code never checks who owns it, even though `lstat` would work: the parent is world-searchable, and lstat needs only search access there, not access to the folder itself. The ownership and mode checks exist, but only in the success path after `fstat`.

I'll move all the classification into one helper that takes a `struct stat` and the owner. It returns a reason string, or nothing if the folder is fine, and it checks in order: link, not a folder, wrong owner, too-open mode. Both the failed-open branch (after a successful `lstat`) and the opened branch (after `fstat`) call it. This keeps the wording in one place instead of copying the owner and mode checks into the error branch. In the fstat branch the link check can never fire, because `O_NOFOLLOW` already refuses links, so sharing the order costs nothing. If `lstat` itself fails, or the helper finds nothing wrong, the original errno still comes back through `create_error`. A plain file still gets "it is not a folder" whatever errno was, and that fits the old intent better than relying on ENOTDIR.

A test should need root so it can act as two users. One user, running as another uid, creates the victim's root in a sticky 01777 folder with mode 0700. The victim's `make_job_folder` must then fail with exactly "Cannot use temp folder <path>: it belongs to another user", and nothing must be created inside that folder.